The chart reads every row's date and balance each time it paints, even when a day has many rows and only that day's last balance matters. With many rows per day this is needless work. The chart should read only enough to find each day's last row, and the drawing must stay exactly the same.

Today Balances() loops over every row, calls GetDate and GetBalance on each, and pushes one entry per row. The later sort and per-day handling leave the last row of each day as that day's balance. The rows come in date order, so reading each day's last row is enough. To find that last row I need to tell whether two rows fall on the same day. Going through GetDate and then LocalDay on every probe costs more than reading the day the rows already store. So I am adding GetDay to IChartSource. Its default derives the day from GetDate, which keeps other implementers working. The projection-backed sources override it to read the stored day from Rows().At(row).day.

Balances() then gallops forward from each day's first row in doubling steps and binary-searches between the last row known to be of that day and the row found to be of another day (or the count). It reads the date and balance only at that last row. This relies on the rows being in date order, so I am stating that in the interface comment. I keep the is_sorted check and the stable sort. The test source ListSource also needs the override. A randomized test should render many rows to a day and compare the image with one net row per day; the two renders must be identical.